Several test sources no longer match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and in some files the include lists are out of order. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn, which buries real changes in review and makes blame harder to read. The wanted outcome is for these test files to be laid out exactly as the project's formatter lays them out, with no change to what any test checks, its data rows, or their names.

The test file builds its data-driven cases with QTest::newRow chains and checks results with long QVERIFY and QVERIFY2 calls. Many of these sit on one line well past the width used elsewhere. Examples are the row that reads a CSV line into five columns, the "far from the meridian, fuso Ovest" and "unknown text: the false easting tells" rows, the single-point toWgs84 call in manyPointsAsExactAsOne, the unlocatedSummary check, the CSV prefix and HYPERLINK checks in csvForSpreadsheets, and the geometry coordinates lookup in geoJson. Nothing here is wrong at run time. The only problem is layout: the file disagrees with what the formatter produces, so the next person to run it on this file picks up a noisy diff they never meant to make.

I want the formatter's own output, not my own hand-wrapping. Hand-wrapping would only drift from the tool again and leave the next run with more to change. The formatter already settles each case. A newRow chain too long for one line keeps the row name on the first line and moves the stream operators to an indented continuation. An assignment too long for one line breaks after the equals sign. A call whose argument cannot fit moves the whole argument inside the parentheses to the next line. So the work is to run it over the test sources and confirm that every change is whitespace only.

A few spots need a closer look, because a reflow must not change meaning. The QStringLiteral arguments in csvForSpreadsheets hold exact expected CSV text, with semicolons, doubled quotes and a leading apostrophe. They have to move as whole tokens and never be split, since splitting would change the compared string or break the macro. The adjacent raw string literals inside QByteArray, in the schema-validation rows, may only move as a pair onto a new indented line. They are joined at compile time, so what matters is that no character inside them changes. The row names passed to newRow are what QTest reports and what a single case is selected by, so they must stay byte-identical.

The same pass reaches the other test files too. In those the formatter also sorts the include blocks, so for example the core/zone headers move below core/service and the ui headers move after the core ones. In one of the other files the Qt headers are re-sorted within their block as well. Reordering includes could in principle expose a header that relies on something included before it. The sorted headers are all project or Qt headers that should stand alone, but I still have to confirm that each file compiles after the reorder. Initializer lists such as the PacketField table and the tricky-values array get re-aligned into new columns. Their element order and values must stay as they are.

I am not touching any logic. Tolerances, expected strings, the GeoPoint comparisons and the QVERIFY(points >= 2) guard stay exactly as they are. If a reflow made a line harder to read, I would still rather accept the formatter's choice than add formatter-off markers. Scattered exceptions would undo the point of having one style.

To check the result, the full test suite should build and pass unchanged, with the same set of data-row names as before. Running the formatter again over these files should then produce no further changes. If the project has, or later gets, a formatting check, these files should pass it cleanly.